Every voice's grain recording is zero-filled up front, so the whole buffer sits in memory even when a note voice can never reach most of it. The first audio block after a reset or activation also costs more than later blocks. Memory should track what voices can actually use, and the first block should cost no more than any other, without the audio thread waiting on fresh pages.

Today GrainBox::setSampleRate allocates the recording with a value-initialising new, and writing those zeros brings every page into memory. That keeps the audio thread from faulting, but each voice pays for a recording of just under two seconds plus overlap, including note voices. GrainBox is moving to a lazily backed reservation with a call that keeps a prefix resident, and to a prepareEnvelopes call that fills the envelope tables ahead of time. GrainSet owns both boxes of a voice, so the plug-in can't call the boxes directly. It needs pass-throughs on GrainSet.

So I add keepRecordingResident(entries) and prepareEnvelopes() to GrainSet. Each one forwards to both boxes through forBothBoxes. Each box clamps entries to its own buffer size, so the plug-in can pass the int maximum to mean "everything". The resident call allocates, so it must not run on the audio thread. I'll note that in the comment. prepareEnvelopes is meant to run only while no audio runs. Tests should check that both boxes receive each call and that the recording still plays after a rate change.